The logic that turns SN, SP and ST section lines into a metadata model lives inside the merge process class. It cannot be tested without running a whole merge. It should be usable on its own, under each comment and whitespace setting, so that what the first pass keeps of each line can be checked directly.

Today parseSectionSN and parseSectionSP reach into the current file's Metadata through fileMetadata[currentFile]. They inline the per-line filling: context keys are built from name and value, the first of equal keys stays, and attributes and relations take their fields and comments. parse_TD_Line does the same for TD records. All of it depends on settings->skipComments and settings->skipWhiteChars, and the only way to reach it is through a running merge process. I am moving this into a Filler nested in bzMergeMetadata. That is already where the model is merged and printed, and the moved code takes the model and the two flags directly. A small metadataFiller() builds one for the open input, and parse_TD_Line goes away in favour of typeLine.

A free helper next to the process would keep the settings coupling, which is why I am not doing that. The behaviour must stay the same. The name helper still trims always, field trims only under skipWhiteChars, and lines with other codes or fewer than two fields are passed over. The parseLine* group readers still take a RecordType, so their header comment needs a touch. I am dropping the metadata includes the process file no longer needs and adding the bzMergeMetadata header here. The test feeds parsed, validated lines into a Filler under three setting combinations. It checks that the first duplicate key stays, that comments are dropped when skipped, and that values are trimmed only when blanks are skipped.